The merge command and the merge trust test each keep their own copy of the code that turns a block's raw bytes into the summary used for matching. Two copies can drift apart, and the test would stop checking what the merge really does. The bytes-to-summary step should be defined once, in the matching code, and shared by both.

Today `run_merge` builds each `BlockInfo` through a local `info_of(const TakeBlock&)`, and the trust test has a near-identical `info_of(const Copy&)`. Both set `flag` from the first byte, or 0 when the bytes are empty. Both set `length` from the byte count. Both keep the bytes as `header` only when the block is `header_length` long and starts with 0x00. They differ only in the type they take. If one of them changes, the test quietly validates something the merge no longer does.

I'll add one function, `block_info`, to the matching module, next to `match_blocks` and the `BlockInfo` declaration. It takes a plain byte vector, so neither `TakeBlock` nor `Copy` has to leak into matching. The matching file can't see `header_length`, so I'll give it its own constant of 19 bytes, which is the standard header size: flag, type, name, lengths and checksum. That value still needs checking against `header_length`. `last` stays with the callers, who already set it on each take's final block. Both callers then switch to `block_info(bytes)`. The existing trust test covers the behaviour. A small direct test would be useful too: empty input, and a 19-byte block whose first byte is 0x00 versus one whose first byte is not.